The serial-port tests for the test form are flaky on a loaded machine. Waiting for the simulated second port to receive bytes, and reading the expected command back from the pty, give up after a few seconds or less. A slow run then fails even though the data does arrive. The test should only fail when the bytes truly never come.

Right now the helper in Bühne writes bytes to the pty and then waits 5000 ms for MSComm2().InBufferCount() to reach their count. The send test reads the frmTest button output back with pty.lies and allows only 1000 ms per read. These reads expect "\r", "D\r", "W200\r" and "W000\r". None of these waits measures the form's own behaviour. They only put a bound on how late a busy scheduler lets the data cross the pty. So a tight limit creates failures that have nothing to do with the code under test.

I'll raise both bounds to 10000 ms. qWaitFor and the pty read return as soon as the condition is met, so a healthy run costs nothing extra. Only a real absence of data waits the full time. This matches the rest of the suite, which is moving to longer waits on exposure and message counts. Elsewhere the approach is to run the good path with the rig's full time-outs rather than scaled ones. This file's limits are plain waits for data, so lengthening them is enough. The invalid-code case, where nothing should go out on the wire, still needs a look so that a longer wait does not slow it down.